Several GUI test files each define their own "whole program on a temporary data folder" fixture. Each copy repeats the same temp dir, fake platform, recorded messages, program construction and window lookups. They also reach the settings pages through opaque accessors like side1() and side6(). I want one shared fixture for these tests, and I want the pages named by what they are, so the tests read clearly and stay in step with each other.

In this test file, Program owns a QTemporaryDir, a FakePlatform and RecordingMessages. It builds a Klokkeven on tmp.path(), caches mainform and egenskabsform, and defines optFile() as the "Anna/Egenskaber" path. The other test files carry near-identical copies, sometimes with a designPath() that spells out that same folder by hand. I'll pull these members and the construction into a common base that the local Program classes inherit from. The base provides tmp, platform, messages, program, main, form, optFile(), a start() that builds the program, and a helper that puts the two alarm sounds in place. Construction stays deferred to an explicit start() because some fixtures must write an options file or copy scripts before the program reads its data folder. A constructor that builds immediately would break them.

At the same time the page accessors on the settings window become urSide(), nedtaellingSide(), alarmOversigtSide(), nyAlarmSide(), kalenderSide() and egenskaberSide(). Every caller has to follow, including the direct egenskabsform lookups in damagedStartDesignKeepsTheAlarmsLoading. Here, design() keeps building on optFile(). The tab-order test in the options-window tests should still check that each named page sits at its expected index.